The mail-base tests check how a session's server is resolved in two separate tests: one covers numeric addresses and the POP3 port, the other covers looked-up host names and an unknown name. They exercise the same path through Open, so the split duplicates setup. The second test also builds a throwaway session that is never used before it is replaced. I want one table-driven test that covers numeric addresses, looked-up names and the unknown-name error. Each row should also confirm the POP3 port, and a failing row should say which server it was.

Today the first test loops over "127.0.0.1" and "::1". It opens a loopback session and expects no error, the address itself as the only address tried, and Port 110. The second test loops over "localhost" and "larkspur-v6only" and checks the addresses each name yields, but never checks the port. It then creates a session, immediately overwrites it with a fresh LoopbackSession(0), and expects "larkspur-test.invalid" to fail with "ESocketError: The mail server name is incorrect". So the setup is duplicated, one session is built for nothing, and names get weaker checks than numeric addresses.

I'll fold both into a single test driven by one table of server text and expected address texts: the two numeric cases map to themselves, "localhost" to "127.0.0.1", and "larkspur-v6only" to "::1". Every row runs the same three expectations: no error from Open, the addresses from AddressTexts, and Port 110. Names therefore now get the service-port check too. I add the server text to the Open expectation so a failure says which row broke. A table is better than keeping two near-identical loops, because numeric text is just the case where lookup returns the input. I rename the test to say that addresses and looked-up names are both tried.

The unknown-name case stays after the loop, with one session and no discarded one. I don't check the port there, since Open fails before it matters. The ServiceLookupFallsBackToTheDefaultPortAndNeedsAName test and the following test, whose IPv6 address comes first, stay as they are. The test should still pin down that a v6-only name yields "::1" and that "localhost" yields only "127.0.0.1". That order and content probably depend on the test resolver's setup, which I should check before relying on it.